Writing reports is slower than it should be on designs with many unused entries. A text field that was never wholly set ends in a long run of NULs, and each NUL is written as a blank one at a time. Output must stay byte-for-byte the same.

Today ReportText::Text appends runs of ordinary characters whole. It stops at a NUL or, on an HTML page, at a character HTML gives a meaning. It then appends a blank for the NUL, or HtmlEntity for the other character, and removes the run and that character before scanning again. A field that ends in NULs therefore goes around the loop once per NUL, with an empty run scan and a small append each time. This matters in reports that print many blank records. I keep the per-character path for HTML entities, which are rare and each maps to a different string. When the stopping character is a NUL, I count the whole run of NULs and append that many spaces in one call.

The edge cases are a NUL run that reaches the end of the text, NULs followed by ordinary text or by an entity character, and plain escaping, where NULs still become blanks. A test should pin down identical output in both escaping modes for trailing NULs, embedded NULs, and NULs next to characters like '<'.